Reading through a Modbus TCP gateway, once one station gives no reply, the next station's answer is thrown away whenever the gateway delivers it immediately in a single burst. Polling "6,5" should report station 6 as no-reply and still read station 5 correctly.

In ModbusMaster::heard, after an unanswered request, I estimate when the first byte of incoming data was on the wire. I take the arrival time and subtract the serial frame time for that many bytes at the line's baud rate. If that estimate falls before m_sentAt, the bytes are dropped as a late answer or noise. On a real serial line this holds. Through a gateway, a whole answer arrives in one network burst right after the request goes out. The subtraction then pushes the estimate back before the send, and a perfectly good answer is discarded.

For network lines I'll count zero wire bytes, so only the arrival time itself is compared. I'm keeping the check rather than removing it, so a burst read before the send still counts as stale. A late answer arriving after the send is left to the Modbus TCP transaction id; I still need to confirm that path rejects it. That relies on m_line.isNetwork(), so the line needs to know its framing came through a gateway. The master test pins this down: a NoReply exchange, then an immediate burst answer that should give Ok. The CLI test pins it down with "6,5", expecting a no-reply row, an ok row, and exit code 1.